The saved-game commands still show only hard-coded English text. This covers the Save Game and Load Game dialog titles and the "Sudoku puzzles (*.sud)" filter. It also covers the messages for a failed save, a failed load, a file from an earlier version or not a valid save, and a damaged file. Because none of these strings reach Qt's translation tools, a translated build of Cellwright still shows them in English. All of these user-facing strings should be translatable, in line with the image-saving command, the captions and the settings messages.

SavedGames builds every piece of user-visible text from literals. SaveCommand and LoadCommand pass plain "Save Game" and "Load Game" titles to the dialogs, along with kSavedGameFilter, which is a constexpr char pointer in the header. SaveGame builds its failure message by concatenating "Error saving file: " with the error. ReadGame does the same for load errors and assigns the file-level constant kNotSavedGame directly. The damaged-file case uses a QStringLiteral with %1 and %2. None of these are marked for extraction, so lupdate never sees them and nothing gets translated.

SavedGames is a QObject with Q_OBJECT, so tr() is available and its context is "cw::SavedGames". For the strings used inline I can simply wrap them in tr(). I also want to move the concatenations into tr() with %1 placeholders. A translator can't reorder a fragment that is glued onto the front of an error, but a placeholder lets them put the error wherever their grammar needs it.

kNotSavedGame and kSavedGameFilter are namespace-scope constants, and I want to keep them as const char*. The filter has to stay constexpr in the header, and calling tr() at static-initialization time would run before any translator is installed. So I mark both with QT_TRANSLATE_NOOP("cw::SavedGames", ...). The text stays a plain char pointer, but lupdate records it under the same context that tr() looks up at runtime. Each use site then calls tr(kNotSavedGame) and tr(kSavedGameFilter). The context string has to match the class's tr() context exactly, namespace included, or the lookup will silently fall back to English. The image command handles kImageFilter the same way under "cw::ImageCommand", so the two stay consistent. The header needs QT_TRANSLATE_NOOP to be defined; it probably already includes a QObject header, since the class declares Q_OBJECT.

Translating the filter deserves care. QFileDialog parses the pattern inside the parentheses, so a translator must leave "(*.sud)" intact. A translator comment or a check of the .ts file would be worth doing. The ".sud" suffix appended in SaveCommand stays untranslated, which is correct. Testing is mostly by inspection: running lupdate should list every one of these strings under cw::SavedGames. The untranslated output, with the placeholders filled in, should read the same as before for the save-error and load-error messages. The damaged-file message should also stay identical.